The word-list file tests have grown longer than they need to be, and the save-and-load tests are hard to read. The escaped-count rows build their word lists and bytes with a hand-written loop. The save test sets up a second document and view only to read the file back. Truncated files are checked in a separate loop that duplicates several hand-picked rows in the bad-file table. I want the tests shorter and more uniform, with every failing input reported as its own data row. The formats and cases covered must stay the same.

Today the escaped-count rows in the data function build each case with a loop. For counts 65534, 65535 and 70000 it appends the digit i % 10 as a word and the bytes length 1 followed by that digit. The digits vary, but the test is not about them: it is about the count prefix and the escape that starts at 65535. Each row can instead be every word "7" repeated count times, with the expected bytes being the hex prefix followed by "\x01" "7" repeated count times. QStringList(count, "7") and QByteArray::repeated say that in one expression, and the prefixes stay exactly as they are.

In savedBytes, after checking the stored bytes and that storing told no view, the test opens the file again in a fresh CWordwellDoc with its own CountingView. The fixture already has m_doc and m_view, and m_view.m_updates is known to be 0 at that point. So I can clear m_doc->m_wordList, open "list.spl" into the same document, compare the list with the expected words, and expect exactly one update on m_view. The clear matters. Without it the comparison would pass even if loading changed nothing. CountingView then only needs to be a small struct.

The larger point is everyTruncationFailsCleanly. It loops over every cut of a three-word file, where the second word is 256 bytes long and so takes the ff-escaped 16-bit length. For each cut it calls expectLoadFailure by hand with a message naming the cut. Several rows in badFilesFailCleanly_data are special cases of that sweep. The empty file is cut 0. "count promises more words" is a short list against a larger count. The "16-bit length promises more" row is a file ending inside an escaped-length word. I will fold the sweep into the data function as one row per cut, named "cut at %d", with the empty file first, and drop those three rows. The two rows that promise billions of words or gigabytes of length stay, because a cut never produces them. Each cut then runs through badFilesFailCleanly and shows up by name when it fails, instead of being buried in a single test function.

One thing goes away with the separate test: its final check that the uncut file loads and yields three words. I think that is acceptable, since loading good files is probably covered by savedBytes and the older-file tests, but I should confirm that a list with a 256-byte word is read correctly somewhere. If not, it belongs in savedBytes' rows rather than in the failure test.

What the tests must still pin down: the exact bytes for each count around the escape, that storing notifies no view and opening notifies one, that no message box is raised on success, and that every proper prefix of a valid file fails cleanly. Other test files are getting the same kind of tightening, but this file stands on its own.